Several sources no longer match the project's automatic formatting style: some signatures run past the line-length limit and one include block is out of order. They should be brought back in line so that a formatter pass changes nothing and real edits stay easy to review.

Right now `DispatchOperation` and `ReferenceObject` each have their whole parameter list on one long line, both in this file and in their header declarations. The formatter wants to break these, putting the trailing parameters on a continuation line aligned under the opening parenthesis. Other files have the same drift: the `protocol/arg_list.hpp` include is sorted before `plugin/export_layer.hpp`, and `StationEvent`'s parameters and the `case 240` body are split differently from what the tool produces. The `MQInit` body, meanwhile, sits on three lines, where the formatter probably wants it on one line.

I will let the formatter produce every change and not wrap lines by hand. Editing the style config to accept the current layout would also work, but then every file would stay at odds with the tool. Behaviour stays exactly the same. Only whitespace and include order change, and the header declarations keep matching their definitions. The check that matters is that a dry-run formatter pass reports nothing and the build still compiles.